Handing a fan back to automatic mode trusts whatever the restore record holds for that fan. The record file can be edited by hand. If an entry is malformed, for example `pwmEnable` stored as the string "5" instead of a number, the per-fan path does not check it before acting. Only the bulk restore checks entries. Both paths should treat such an entry the same way: log it as unreadable, drop it, and never pass it to the privileged helper. Tests should cover the hand-edited case on both paths.

Today `PrivilegedFanWriter::restoreAll` checks each entry before calling `giveBack`. It requires `chip` to be a string, and `index` and `pwmEnable` to be integers. If any check fails, it logs "Fan record {} is unreadable; dropped" and erases the key. `setAutomatic` skips that check. It builds the chip from `devicePath(fan.chip)` and reads the enable value with `entry->value("pwmEnable", kPwmAutomatic)`. For a string `pwmEnable` that lookup probably throws rather than falling back. Other wrong shapes are never looked at, because `setAutomatic` only reads that one field.

I don't want to copy the checks into `setAutomatic`. I will move them into `giveBack`, which then takes the key and the raw json entry. Every path that reaches the helper passes through the same gate, and `restoreAll` shrinks to a prefix filter plus a call. A dropped entry returns true, since there is nothing left to give back, so `setAutomatic` still counts as a success. `setAutomatic` then uses the chip stored in the entry rather than the one it derived. I read `index` and `pwmEnable` as `std::int64_t`, so a large integer is not narrowed on its way into `std::to_string`. The header needs `nlohmann/json_fwd.hpp` for the new signature.

In the hwmon test, I put an entry for chip3 index 1 with `pwmEnable` "5" and call `setAutomatic`. The test should pin two things: the call returns true, and the record is gone afterwards. In the restore-all test, I add an "edited" entry of the same shape next to the broken one. The test should expect its own "unreadable; dropped" log line for every helper answer. I expect the rest of that table, including the untouched "kde lid action" entry, to behave as before.